A sale on account sometimes goes missing from the customer's balance. The sale is stamped with the database's time. When a payment, a return or a discount is recorded for the same customer at about the same moment, the sale can end up with a time at or before that receipt. The balance is worked out from the newest receipt plus the credit sales after it, so the sale is left out. Saving sales on account must not race with receipts for the same customer, and each such sale must count in the balance. Cash sales should keep behaving as they do now.

Today writeOnce locks the sold products. For a credit sale with a real customer it then takes zo::inv::LockCustomer. It inserts the SALE row and the ACCOUNT_RECEIVABLE row without giving any time, so both get whatever the database puts there. Receipts are written elsewhere: RecordPayment, RecordReturn and GiveDiscount. Those paths are moving to a stamp for DATE_RECEIVED, and payments and returns also to a finance-side customer lock. The rectification planner reads the ledger as "the newest receipt of an earlier second plus the credit sales after that receipt's second and up to this one's". A credit sale that lands in the same second as a receipt, or before it, is therefore not counted in that receipt's balance or in any later one.

The cause is twofold. First, the sale and the receipt writers do not serialise on the same lock, so a receipt can read the outstanding balance while a sale is half saved. Second, the database's time gives no guarantee about ordering against the newest receipt. So I switch the sale to zo::fin::LockCustomer. Then, still under that lock, I ask zo::fin::CreditSaleStamp for a time that falls after the customer's newest receipt. I write that one value into both SALE.DATE_TIME_UPDATED and ACCOUNT_RECEIVABLE.DATE_TIME_CREATED so the two rows agree. I could keep inv::LockCustomer and just stamp later, but it would not be the same lock the receipt writers take, so the race would remain. I could also trust the database clock and widen the ledger query instead, but that moves the fix into every reader rather than the one writer.

For cash sales, and for a credit sale without a positive customer id, the stamp stays a null QDateTime bound as the new parameter. The comment promises that such a sale takes the database's time. I still need to check how the column handles an explicit NULL, probably through a default or a trigger. Otherwise every cash sale would lose its time. Lock or stamp failures return WriteStatus::SaveFailed with the error text, through failed() so the transaction is rolled back. Unlike payments and returns, I am not adding a Busy status here. A lock conflict therefore surfaces as a save failure, which the caller's retry around writeOnce may or may not cover; that needs a look.

The lock order matters. Products are locked first, then the customer. That matches RecordReturn, which locks products and then the customer, so the two should not deadlock. Payments only take the customer lock, and discounts take none. The CustomerLock.h and optional includes are needed here.

A test should pin down several things. A credit sale saved right after a receipt in the same second gets a stamp later than that receipt. The sale and its receivable carry the identical stamp. The customer's outstanding balance and a rectification both include the sale. A cash sale still gets a database time. When another connection holds the customer lock, the sale waits or fails cleanly with nothing written.